Host memory planning for an engine currently counts nothing for OpenCL. That is wrong when the OpenCL device is a CPU device such as PoCL, or a device that shares memory with the host. It is also wrong when no OpenCL device exists and the session runs on the CPU. The plan should count memory that really lives on the host, so host budgets are not underestimated. A discrete GPU should still count as device memory.

Right now the OpenCLRuntime constructor picks the platform and device inline. It calls cl::Platform::get, takes the requested platformId if it is within the list or index 0 otherwise, and does the same for the device from clGetDeviceIDs. It keeps only the resulting cl::Device and its name. Code outside the runtime has no way to ask which device a context would land on, or whether that device's memory is host memory, without building a whole runtime. So the planner just answers zero for OpenCL. I'll pull the selection into a free function, chooseOpenCLDevice. It returns a plain record: found, the indices taken, the counts offered, the raw platform and device handles, and hostMemory. hostMemory is true for a CPU-type device or one reporting CL_DEVICE_HOST_UNIFIED_MEMORY. The constructor then uses this record and stores mHostMemory behind a hostMemory() accessor. Because there is one function, the runtime and the planner cannot disagree about which device is chosen. The counts let callers warn when a requested index falls outside the list.

Edge cases: no OpenCL symbols, no platforms, or a platform with zero devices all leave found false, so the session falls back to the CPU. The planner should then count CPU buffers. A test should call chooseOpenCLDevice(nullptr) and check that the OpenCL estimate is at least the CPU estimate when no device is found or hostMemory is set. In every case it should still cover the input and output tensors.